Filter evaluation spends more time than it should on case-insensitive text comparisons. Each operator check and each area check runs the full multibyte case-insensitive comparison, even when the two texts differ in length and cannot be equal. In the area matcher, the test for the ALL area also runs again for every token of the term's value, though it does not depend on the value. Filters run over many records, so this waste adds up. Matching should become cheaper, and every filter must keep exactly the results it gives today.

Today IsWord, MatchArea and MatchFlex call MbsIEqual directly. MatchFlex compares the operator against "CONTAINING", "NOTCONTAINING" and "CONTAININGONLY" one after another, and each miss costs a full character walk. MatchArea loops over the rows of `areas` and, inside that, over the comma-separated tokens of `value`. For every pair it checks whether the row equals the ALL word, then whether it equals the token, then tries a wildcard match. The ALL check depends only on the row, so it is repeated once per value token for no reason.

I want a small helper that compares sizes first and calls MbsIEqual only when they match. This holds only if case-insensitive equality never joins texts of different byte lengths in the code pages we handle. The helper's comment will state that, and I probably need to confirm it against how MbsIEqual folds case before relying on it. I prefer this to changing MbsIEqual itself, because other callers may depend on its exact behaviour. IsWord and the three operator checks in MatchFlex switch to the helper. The wildcard branch stays as it is, because a pattern and its match can differ in length.

In MatchArea I move the ALL test above the value loop, so it runs once per row and ends the search at the first row that names ALL. This changes nothing only if the value loop always runs at least once. The new comment claims a value yields at least one token, possibly an empty one, so ListSplitter's handling of an empty string needs checking. Tests should cover several things: an operator that differs from a keyword only in case, an operator with the right letters but the wrong length, an ALL row paired with a multi-token value and with an empty value, and wildcard area rows, which should match exactly as before.